Two things go wrong when the video source moves to a frame. Changing the decoder thread count after a file is open has no effect until the file is opened again, yet a table wants more threads on the decoders that have more to read, and wants to change the count between moves. Also, on MP4 files with B-frames, `seekStart` reports a keyframe other than the one FFmpeg's seek actually lands on, so plans of which frames to decode rest on a wrong starting point. Both should give the right frames and the true seek start.

Right now `open` allocates the codec context, sets `thread_count` from `threads_` (and clears `thread_type` for a single thread), and opens it once. `setDecoderThreads` only stores `threads_`, so a count set after open is ignored until the next open. A decoder's thread count is fixed when `avcodec_open2` runs. Flushing the buffers does not change it. The only way to honour a new count is to open a new decoder context.

A new decoder holds none of the reference frames the old one built up, so it cannot simply take over partway through a stream. I will not swap it in inside `setDecoderThreads`. Instead I will do it at the start of `setPosition`, where the source moves anyway, and make that move seek. I'll pull the open sequence out into a small static helper so that `open` and the renewal share it. The renewal compares `threads_` with a new record of the count the current decoder was opened with. If they differ, it opens a replacement. It then unrefs the held frame, clears `draining_` and `sent_`, and sets `fed_` to -1 so the indexed path never treats earlier packets as already fed. It returns whether it renewed. `seek` and `seekIndexed` take that flag: `seek` skips the `readOnTo` branch and goes through `seekBack`, and `seekIndexed` forces `enterAt`. If the replacement cannot be opened, the old decoder stays and no forced seek happens. The recorded count is updated first, though, so the source does not retry on every move. `open` sets the record, and a comment on `setDecoderThreads` will say when the count takes effect.

The second problem is in `seekKeyframe`. It searches the container's index with `av_index_search_timestamp` at the seek stamp and returns the entry, whose timestamp `seekStart` numbers with `NumberOf`. MP4's index holds decoding times. With B-frames these run earlier than presentation times by the reordering delay. The demuxer's seek treats the requested time as a presentation time, so a keyframe is reached only from its presentation time on. The source therefore looks up the wrong entry and also numbers it by its decoding time. `readOnIsCheaper` and `indexCovers` share the same error.

I'll measure that delay once after open as the stream start time minus the first index entry's timestamp, clamped at 0. Containers whose index holds presentation times then get no change. The lookup searches at the seek stamp minus the delay and returns the entry's time plus the delay as a presentation time, wrapped in an optional instead of a raw entry pointer. `indexCovers` adds the delay to the last entry's time before comparing. `close` resets the delay to 0. Using the first frame against the first entry assumes the delay is constant, which is probably true for a fixed B-frame structure. A file shifted in time may report more frames than it has, so tests should count real frames by skipping.

Tests need to pin down two things. For every frame of each test video, `seekStart` should equal the keyframe FFmpeg's demuxer lands on when a seek aims 16 frames early, clamped to the range from 0 to that frame. That needs a helper that seeks with `av_seek_frame` and numbers the first video packet by its pts, or by its dts where it has no pts. Transport streams are left out because the source indexes them itself. The other test changes the thread count between moves on containers with and without their own index, using jumps short enough that they would otherwise read on. After each move it checks both the frame landed on and the frame that follows it.